contourHull still hands the library far more points than can ever be hull corners: every row's leftmost and rightmost point. On large contours this wastes time. It should pass fewer candidates while returning the same hull as cv::convexHull, point for point.

Today contourHull keeps, for each row, the leftmost and rightmost contour points and passes that subsequence, in contour order, to the library. This is correct because any other point of a row lies between those two. But many of the kept points cannot be corners either. A row's extreme point can still lie strictly inside, between the extremes of its column. So the candidate set is larger than it needs to be. I plan to keep a point only if it is outermost both in its row and in its column, meaning it is a row extreme and also a column extreme. A point that fails either test lies between two points of the set, so it cannot be a corner.

I still pass the survivors as a subsequence in the contour's original order. That keeps the library's starting point and direction the same, and its dropping of points on edges still yields the identical list. Edge cases are single-point and single-row or single-column contours, where a point is extreme in both senses trivially. Duplicate points also need care, so ties must keep the same candidates the library would retain. The header comment needs the new rule. A test should compare the output against cv::convexHull point for point on random and degenerate contours, including collinear runs and repeated points.